The test checking that a read-only root is remounted with its fstab options gives the root a 3 MiB tmpfs size. That is probably too small for what the test image puts on or writes to root. The test should use a roomier size.

In TheReadOnlyRootIsRemountedWithItsOptions, the fstab case's line is "nsroot / tmpfs noatime,size=3m". The test expects the root to be reported as "rw,noatime rw,size=3072k,mode=755". The remount applies that size to the root tmpfs. I think 3 MiB is probably too tight. If the image's root already holds more than that, or the code under test writes there after the remount, the remount could fail or later writes could run out of space. The failure would then come from the chosen number, not from the behaviour being tested. I still need to confirm what fills root in the other files.

The fix I choose is to raise the size to 300m. The expected option string then becomes size=307200k, which is 300 × 1024, matching how 3m was reported as 3072k. That way the test keeps checking that noatime and the size are carried over from fstab. I don't drop the size option, because it is what proves the fstab options are used. The fallback case with an empty fstab keeps its relatime and lazytime expectation unchanged.